When a user presses Return or Enter while editing a cell in the list, the edit does not finish right away. Qt finishes it later from the event queue, so the cell's action has not run yet when the key press is handled. Confirming an edit with Return or Enter should commit it at once, so the action has already happened when the key press returns.

Today the delegate's createEditor sets list_->committed_ to false and hands back the editor. Key handling falls to QStyledItemDelegate's default eventFilter. For Return and Enter, that filter queues the commit and close, and the edit only ends on a later pass of the event loop. Code or tests that send a Return key press and then check the result see nothing committed yet. I override eventFilter on the delegate. When the object is list_->editor_ and the key is Qt::Key_Return or Qt::Key_Enter, I call list_->EndEdit() directly and consume the event. Every other event still goes to the base filter, so Escape, Tab and focus-out keep their current behaviour.

This relies on EndEdit being safe to call here, on the editor being stored in list_->editor_, and on committed_ guarding against a second commit if focus-out fires later. I still need to check all three. A test should send a Return key press to an open editor and assert, with no event processing in between, that CellAction has run once.